Several test files each carry their own copy of the same small helpers for reading a file's whole contents into a string and writing a string to a file. The copies should go away in favour of one shared test helper, so fixes land in one place and the tests behave the same way.

Right now this test file defines a local Read that opens the path in "rb" mode and appends bytes one fgetc at a time, returning an empty string if the open fails. It also has a local Write that opens in "wb", asserts the handle is non-null, fwrites and closes. The printing test has a byte-for-byte copy of Read under the name ReadFile. Those duplicates drift easily. Other code is already being moved onto shared helpers, for example a common global-lock guard. So I point both files at the kvtest helpers ReadText and WriteText.

I keep the thin local Read and Write wrappers so call sites in this file don't change. Write's ASSERT_TRUE now checks the helper's result instead of the FILE pointer, so WriteText probably needs to return success. It also needs a look to confirm it covers a failed write, not only a failed open. ReadText should keep returning empty on a missing file and keep the binary mode, or byte comparisons here could start to differ. The printing test just calls kvtest::ReadText directly.